The tool-server configuration code reports failures through optional strings. An empty optional means success and a filled one means "refused, and here is why". That reads backwards at every call site: `if (!refused)` means it worked. The tests compare results against `std::nullopt`, or treat a true result as a failure. Parsing also returns its result through an out-parameter.

The edits of the server file (add, paste, remove, enable, ask before call) should report success or a reasoned refusal in the same plain way as the rest of the core. The messages the user sees and the on-disk behaviour must not change.

Today every editing entry point on ToolServerManager returns `std::optional<QString>`. Examples are addServers, addPastedConfiguration, remove, setEnabled and setAskBeforeCall, plus the private edit and setFlag. A value means the edit was refused. edit passes a lambda to ToolServerConfig::update, reloads, and hands the refusal back. addServers starts the new clients only when nothing was refused. addPastedConfiguration first calls serversOfPastedText, which fills a QJsonObject passed by reference and returns a problem string. The inverted sense is easy to misread: the unit tests write `EXPECT_TRUE(manager().remove("files"))` to mean "it failed".

I want these to use the Result type from core/Result.h. Result<void> for edits, Result<QJsonObject> for the pasted servers. Success is then truthy, the error carries its text through errorText(), and a parsed value is returned rather than written into an out-parameter. The config side changes in step. update takes an editing function that returns Result<void> and itself returns Result<void>. parseObject and serversOfPastedText return Result<QJsonObject>. nameProblem becomes checkName returning Result<void>, and entryOf stores errorText() when the check fails. In read, the root is assigned only after it parses and "mcpServers" is absent or an object. That replaces the old clearing of file.root on failure, so a bad file still leaves root empty.

In the manager the work is mostly mechanical. The refusal strings inside the remove and setFlag lambdas become `Error{...}` with the same "No server is named \"%1\"" text, and success becomes an empty braced return. Two local names need care. addServers used to call the started client `added`, which would now clash with the result variable, so I rename it `started`. setEnabled has the same problem with `changed`. The condition for starting a client keeps its meaning: the client exists, it is being enabled, and the flag change succeeded. addPastedConfiguration returns `servers.error()` when parsing fails and otherwise passes `*servers` to addServers.

I keep reload() inside edit on both paths, as now. A refused edit still rereads the file, which is what the header comment promises. I also keep returning the edit's result unchanged, so the exact text from update reaches callers. That covers unreadable files, files that do not parse, and the name checks.

The header declarations and their comment need updating too. Any UI or other caller that tests these optionals, or dereferences them to show a message, probably needs a look, since truthiness now flips. They should switch to `ok()` or `!result` with errorText().

The tests should pin down three things. First, successful pastes and flag changes report ok(). Second, each rejected paste still yields exactly its former message, for example "The configuration holds no servers" and the parse error with line and column. Third, against an unparseable file both addServers and remove report failure while the file's bytes stay untouched. The client count after the refused pastes should stay at two, which shows that refusals start nothing.